The per-answer time that the run journal now records travels with each history entry into the stored results. The crash-resume test still builds its expected history lines from the first three fields only. It needs to compare whole history lines, time included, so that a resumed run's stored history is checked to match the uninterrupted reference.

In killedRunsResumeToTheSameStoredRun the test reads the journal after each kill and joins historyFirst, historySecond and historyThird with "|". It then compares that list against the first entries of referenceHistory. The journal's state now carries historyTime as well. The stored "[storia]" lines are formatted by historyLine: it appends the time as a fourth field for a step that has one, and adds a space when the message is empty. The test's hand-made join ignores both of these, so it no longer describes the same line the results file would hold. Rather than copy that formatting into the test, I'll call historyLine from model/ResultsFile.h and include that header. Then the test and the stored run cannot drift apart.

I use historyTime.value(i) instead of at(i). An entry with no time, such as a reset or an older three-field journal record, then gives an empty string, and historyLine leaves the line at three fields in that case. The check should still pin down that every journal prefix equals a prefix of the reference history.